Right now a chart picture can only be saved through the File menu's chart export commands. Someone looking at the chart should be able to right-click it and export a picture from there. That export should go through the same picture export the rest of the window uses, not through a separate path of its own.

PanelDock::panel() builds the RunPanel lazily. It wires rewindRequested to rewind_ and also connects shownChanged. The chart's context menu already offers a rewind entry. I am adding an "Export Picture…" entry that emits a new RunChart::pictureRequested signal. Picture writing is moving out of RunFiles into a separate picture-files component, and RunChart::renderTo is going away. That means the chart should not save anything itself. It only asks, and PanelDock passes the request on.

I connect panel_->chart()'s pictureRequested inside panel(), so the connection is made once, when the panel is created. It calls an exportPicture_ callback, guarded so that nothing happens if no callback has been set. This keeps PanelDock unaware of how pictures are written. PanelDock therefore needs run_chart.h, plus a way to store and set exportPicture_. The owner, probably the main window, still has to supply that callback, which I need to check. A test should confirm that triggering the chart's menu action reaches the callback, and that with no callback set it does nothing and does not crash.